After "Controllo" on the updates page, the user has to count the marks in the import table to learn how many draws will be imported, how many disagree with the archive and how many are invalid. The table should also open with its last row fully in view, and Tab should leave it rather than walk through every cell. Two messages are wrong. Stopping a download yourself is reported as a critical error, and saving the default internet address says nothing when the program database lacks that parameter. Each should tell the user what actually happened.

Today, once a check finishes, the import table is filled and marked row by row, but nothing sums the marks up. With a hundred rows the user has to scroll and count. I want a bold line above the table that reads "N da importare, M errate, K non valide", counted from the check's outcomes. It has to be cleared when the table is emptied, which happens after "CmdAggiornamento" applies the import. Otherwise the page shows a count for rows that are gone.

The table is read-only, yet Tab still moves between its cells, so a keyboard user cannot get past it. Turning off its tab-key navigation makes Tab go on to the next control. The last row also has to end up fully visible after filling. The catch is the scroll bar: the layout may only make room for it after the scroll has happened, which pushes the last row back out of the viewport. So the test should not check just once. I'll wait until row 99 is inside the viewport, wait a little longer, and check again, so that a late relayout cannot hide a regression.

Cancelling a transfer currently takes the same path as any failure. The failure callback of the long-running job calls Guasto with the connection phase and the cause, so the user gets a critical box whose text ends in "trasferimento annullato". The user asked for the stop, so this is not an error. I'll record that the stop was requested when the Command26 handler interrupts the work, and reset that mark when work starts. In the failure path an interrupted run then gets a plain informational "Trasferimento annullato.", and real faults still reach Guasto. The check path's catch-all has to go through the same decision, or a check stopped mid-download would still look like a failure. The test stops a slow transfer, then compares the exact text and the Informazione icon. It also confirms that the earlier "Estr_Agg.txt" is untouched.

Saving the default internet address writes a parameter row. When that row is missing, the save quietly does nothing. In the settings test I'll delete the row from ParametriProgramma and click TxtIndirizzoPredefinito. The test then expects a critical "Salvataggio non riuscito: il database del programma non ha il parametro Indirizzointernet." The parameter name in that message has to match how the table actually spells the row, so that still needs a check against the database schema.

For the summary test I'll use the shipped hundred-draw update file and alter it. The 03/03/2026 draw gets a number that differs from the archive, so it is marked as wrong. The draw after it gets 95, which is no Lotto number, so it is marked as invalid. I'll also insert " pr" at offset 175. The test then loads this file through the file dialog stub and runs the check. It expects 101 table rows and the label "10 da importare, 1 errate, 1 non valide". The window has to be shown and sized, on the right tab, so that visualRect and the viewport height mean something.

The keyboard part needs the window active before setting focus, or hasFocus fails for reasons that have nothing to do with the table. After one Tab key press, the table must no longer have focus. The test ends by pressing the apply button and requiring an empty summary. Separately, the saves page gets a selectable label for the second export path, and it reports a successful DATI III export. Those changes come with their own tests.